The shapefile reader turns away an index file whose length works out to exactly 256,000,000 records, the documented maximum, and reports "Shape file: Wrong SHP record size!" as if the file were broken. A file at the limit should load and draw its shapes, and only a file past the limit should be rejected with that message. The reader tests should state this boundary exactly. They should also check, for every loaded case, that the map is marked loaded and whether anything was drawn, so that a file which loads but draws nothing cannot pass unnoticed.

The reader works out the record count from the length field in the index header. Lengths of 50 and 47 load but walk no records, so they show only the no-image and DBF messages. Lengths of 46 and 0 are rejected, and so is INT32_MIN. The current table also expects 1024000050 to fail. The comment I am adding to that case puts it at 256,000,000 records, which is exactly the limit, so the upper check probably treats the maximum as exclusive when it should include it. I want to move the bound by one place and keep the check, not drop the cap. Without a cap, a large or corrupt length could ask for a huge allocation.

In the test table, 1024000050 becomes a loading case. It should give the same noImage and dbfWarning messages as the small cases, and its shapes should be drawn. I add 1024000054 as the next step past the limit, and it must still fail with the record-size message. With cases on both sides, the boundary cannot drift by one either way without a test failing. INT32_MIN stays, as a guard against a negative length wrapping round into a plausible count.

The assertions need to be tighter too. At present a loaded case only checks that no pixels are lit, and a rejected case only checks that mapLoaded is 0. I want every case to check mapLoaded against whether it loads. Each loaded case also gets a drawn flag, compared with whether any pixel is lit in the 2048 by 2048 area. With that flag, the header-only cases must stay blank and the case at the limit must draw something. The render test moves the same way, from testing the colour of one projected pixel to requiring some lit pixels.

Other small changes go with this. takeMessages needs a declaration in the shared test header so every test file can call it. The style tests now expect labels to keep the field's trailing blanks, twelve bytes in all. In the test that walks null and PointZ records, I rename the field to "id" and give the third row the value "point" in place of an empty string, so each record carries a value of its own.